The control's step setters each build their own protocol step by hand. They pick the command code, fold the mode into the command, and check that the mode is in range. None of that is reachable from outside this control, so no other front end or test can reuse the mapping from "set max power" or "read list step" to a step. The mode checks also sit in some setters but not others. I want building a step to live at the protocol level, with one way of saying "no step for this input". Every setter should then only route the result to the step table.

Today the step setters build steps themselves. A file-local Request helper wraps a command code and an optional first value into a Step. Setters that take a mode call ModeCommand to offset a base code such as SetCcCurrent, ReadMaxVoltage, TransientCc or ListStepCc. Most guard this with ValidMode(Mode). ReadMaxValue uses ValidMode(Mode, 3), a narrower range. The transient and list-step setters build the full Step inline. The list-step one has to spell out tavrix::Step, because its parameter named Step shadows the type. So the knowledge of which command each host call maps to, and how its fields are laid out, sits inside this adapter. The only way to exercise it is through the control.

I want that knowledge in the protocol layer, next to the frame codec and the mode commands, as one builder per host operation. Each builder returns either a step or nothing. Impl::WriteStep and Impl::WritePortStep take that result and write only when a step is present, on top of their engine, index and port checks. With that, every setter becomes one line that names the operation. The mode check disappears from the setters, and an out-of-range mode simply yields no step. I prefer this to moving Request and ModeCommand into a shared header. That would still leave every caller to remember ValidMode and the right range. Making the result empty-able puts the rule in one place. I name the builders after the host setters (RemoteMeasure, SendTrigger, ReadWorkMode, BatteriesMinVoltage) rather than after the raw codes, so a reader can match them one to one.

Some edge cases need care. SetLoadReadInputDatas calls steps.ReplaceWith directly, and SetLoadListFileName calls steps.Write directly. Neither goes through WriteStep, so I dereference the builder's result there. That is only sound because those builders take no mode and always produce a step. SetLoadReadOperationModeValue must keep storing values.operationMode whatever the index, before the mode check. Only the write itself depends on the mode being valid. For WritePortStep I check the step first and PortOpen second. An invalid mode then writes nothing, as before, when the mode check came first. Writes also stay behind the same engine, index and port conditions as today, so the setters behave the same for valid input.

The step table has to move too. The builders produce loadlink::Step values, so StepTable and Step belong to the protocol layer. Impl then holds a loadlink::StepTable, SendCurrentStep takes a loadlink::Step pointer, and the include moves accordingly. The local Request helper, the code alias and the using declarations for ModeCommand and ValidMode all go. This file then needs only the new builders header plus the impl header.

Field order must survive the move exactly. The transient builder takes StartA, DelayA, StartB, DelayB and TriggerMode after the mode command. The list-step builder puts Value first, then the step number as a double, then Delay. The read list-step builder carries the step number as its only value. Any slip here changes what goes on the wire without any compile error. Other files probably call the old Step type or the old WriteStep signature, and I still need to check them.

Tests should pin each builder to its command code and values, taken from the current setters. They should check that every mode-taking builder returns nothing outside its range, and that ReadMaxValue rejects a mode that the wider check would accept. Through the control, they should check that an invalid mode leaves the step table unchanged. They should also check that SetLoadReadOperationModeValue still records the mode even when no step is written.